Fit Preview to Window can only be reached from the Tools menu or with Ctrl+0, so switching between a whole view and 1:1 means a trip into the menu. Users want the same toggle as a button on the toolbar, beside Exit, Open and Browsing, in both English and Russian. The toolbar button and the menu item must stay in agreement. Users also want the smoothing and large-thumbnail switches in the options dialog, gathered under a heading of their own.

Each display string in this catalogue is a CatalogueText, an English/Russian pair. Fit Preview has texts for the menu item only, and Smooth and LargeThumbnails have no heading to sit under. The toolbar builds its buttons from pairs of text and hint. A hint in this style starts with a space and ends with " |", and that is how the tooltip and the status text get split out of it. So I need two new pairs. The first is a short "Fit"/"Вписать" button label with a tooltip hint written in that same pattern. I don't reuse FitPreview here, because the full menu wording is too long for a fixed-width toolbar button. The second is a "Viewing"/"Просмотр" heading for the options group.

The remaining work is in other files. The toolbar page needs a fourth button with its own icon. The menu toggle has to set the checked state of both language buttons, and the options dialog needs to show toggles 6 and 7 and write them out under their own section. The tests should confirm that flipping toggles 6 and 7 sets SmoothChanged and LargeThumbnailsChanged. They should also confirm that [Viewing] shows up in the ini file after [Layout], and only when one of those two toggles was flipped.